Card text and the human player's id and name live in the stored-hand record header, so the replay view and card-drawing code must depend on the storage layer just to format a card or recognise the human. These basics belong with the game rules, so that views can use them without the storage layer.

Today the stored-hand record header declares humanPlayerId ("human"), humanPlayerName ("You") and symbolText, which renders a card as its rank ("2" to "10", "J", "Q", "K", "A") followed by the suit symbol. None of these depend on the record itself. Still, the replay view builds its starting table from a HandRecord and looks for humanPlayerId there, and another view includes the record header only to get card text. I will take all three out of this header rather than re-exporting them from it, so no caller keeps the storage dependency by accident.

symbolText moves next to Card, with its body unchanged, and Card's source file then needs array. The human constants probably go into a rules header for the human player, which the replay view includes. Each includer of this header needs a look, to add the new include wherever it used these names. A test should check that symbolText still gives "10♥" and "A♠", and that a replay still shows the human's hole cards.